Some tables have no single integer id: a row is identified by several columns together, as in link tables. Such tables cannot be declared today, because a class must have exactly one key property. I want these classes to load, refresh and save like any other. Refresh must find the row by the values it was loaded with, not by any edits made since. Changing an identifying property on a stored record must be refused with a clear message that says to remove the record and add another. Unchanged components whose child lists changed also need a way to be written.

Today every path in BusinessComponent assumes one key property. Refresh calls m_class->loadByKey(server(), key()), and the TableClass constructor refuses any definition where keyIndex() is negative. The owner check in requireOwnRow selects by keyColumn() = key(). setProperty only blocks ReadOnly and Key properties. setStored converts each raw column value through fromColumnValue and quietly accepts a list that is shorter or longer than the property list. write inserts when m_new is set, updates when IsChanged(), and then loops over children() inline.

For composite identity I plan to let TableClass derive an identity: the key index if there is one, otherwise every property flagged as a row key. The WHERE conditions and bound values are built from that identity. The values must be the stored ones. If a user edits an identifying field and the code then looks the row up by the edited value, it finds the wrong row or none. So BusinessComponent needs a read accessor for m_stored, and Refresh goes through a class-level reload that takes the whole component, not through key(). Letting identifying fields be updated in place would need an update that matches the old values and sets the new ones. Blocking the edit on stored records is simpler and clearer, so setProperty throws IllegalOperation when the flag is set and m_new is false. A caller that still wants the change can delete the stored row and insert again. For that, write takes an asNew flag that forces the insert branch.

setStored should receive values that are already typed per property, because TableClass is the place where column conversion belongs, next to toColumnValue in storedIdentity. I'll have it throw InvalidArgument on a count mismatch rather than pad or truncate. Every caller of setStored, including query/loadByKey/reload and ClientCollection::setStoredRows, still needs a look to confirm it converts first. Otherwise values will arrive untyped.

Parents such as a category with options may have nothing changed themselves while their children did. I'll split write so the update test is a virtual needsUpdate(), which defaults to IsChanged(), and child writing is a virtual writeChildren(). Subclasses can then override either one. The collection now owns its components through unique_ptr, and it needs a holder back-pointer. A protected revertChanges helper also goes in the header.

Tests should check that setProperty on a row-key property of a loaded record throws IllegalOperation, and that the same call on a new one succeeds. Refresh on a composite-key record should reload it after an unrelated edit and raise Database once the row is deleted. setStored with the wrong number of values should raise InvalidArgument. write(tx, {}, true) should insert a stored component, and the rollback must restore its m_new, m_values and m_stored. A needsUpdate override should trigger an update when nothing else changed.